The reorder dialog's preset list is moving from a widget that owns its items to a list view over a model. The Qt services test still reaches into it as a QListWidget to take and insert items. It should simulate the user's drag through whatever list the dialog now exposes, so the test keeps building and still checks that OK rewrites the list.

Right now the test takes `reorder->PresetList()` as a `QListWidget&`. It imitates a drag that puts the last item on top by calling `takeItem(2)` and then `insertItem(0, …)`, and then presses Return. Once `PresetList()` hands back a `QListView`, those item calls no longer exist. The simplest equivalent is to ask the view's model to `moveRow` from row 2 to row 0 under the invalid root index. That is a single row move that the model itself reports. A take-then-insert is a removal followed by an insertion, and for a view with no item API it would mean emulating the widget anyway. So asking the model to move the row seems closer to what a real drag does.

This only works if the dialog's model actually implements `moveRows`. If it doesn't, `moveRow` returns false and the test would fail on the order check rather than on a compile error. That still needs a look in the model. The include list changes to match: QListView replaces QListWidget. I'm also putting QElapsedTimer and QTest back in alphabetical order while I'm there. The test should still show that the dialog's parent is the main frame, and that after OK the list is rewritten with the former third preset first.